Floating panel windows can end up covering the IDE's main strip at the top of the screen, or hanging off the bottom of it. A saved layout whose window is too big already comes back below the strip, but a window the user moves over the strip, or one that reaches past the screen's bottom edge, is left as it is. The same goes for the case where the main window is itself docked in a site: panel windows, including those produced by undocking everything, should stay under the strip and never join its window. The strip should keep its place.

Today the layout-restoring path clamps a window that is larger than the screen into the area from just under the main window's frame down to the bottom of the available geometry. The existing test builds that area with MainIDE->frameGeometry().bottom() + 1. That only matches the real strip when MainIDE is a top-level window. When Settings.IDEdockable is set, MainIDE sits inside another window, so its frame geometry is probably relative to that parent and says little about where the strip ends on the screen. So I want the strip's bottom worked out in global coordinates, from MainIDE's mapToGlobal, and BelowTheStrip() should follow that.

Past layout restoring, I need one rule that any window can be put through, with the screen and the first row below the strip as inputs. The rule is to cut the frame's height to the room under the strip, then move the window down if it starts above that row, or up if it runs past the bottom. I only move and shrink, and never widen, so a small window keeps its size. A window that already fits is left alone. Doing this as a single clamp is simpler than adding special cases to each caller, and moving a window will need the same logic anyway. Whether the move path already calls into anything like this still needs a look.

The edge cases are the four in the test. A window as tall as the screen and over the strip ends up at the row below the strip with the full room height. A small window over the strip moves down and keeps its size. A tall window that starts below the strip goes up to that row and is cut to the room. A window that already fits stays where it is. The clamp works on the frame geometry, and setGeometry takes the client rect, so the frame margins must be accounted for.

In the docked-main-window case I need to check a few things. Undocking everything and simplifying pending layouts must give each panel its own window, never the strip's window. Every panel's top must be below the strip's global bottom. The strip window's own frame must not move. That last point matters because an easy mistake is to clamp the strip itself.

The tests should pin down the exact resulting frame for each case and that it lies inside the room. For the docked case they should check that every registered panel name is handled, and that the strip's frame geometry is unchanged from before the undock.